When a value holds a character the code page cannot store, the error names only one UTF-16 unit. For characters beyond the first 65536 that is half a surrogate pair, which displays as garbage. The message should show the whole character and its code point as U+XXXX, so users can find and fix it.

At the moment CheckVarState reports an unencodable character by passing text.mid(bad, 1) to kLabelUnencodable, where bad comes from FirstUnencodable. For a character such as U+1F600 that slice is a lone high surrogate, so the message shows a broken glyph and says nothing more precise. I will add two helpers next to FirstUnencodable. CharacterAt takes two units when position i holds a high surrogate directly followed by a low one, and one unit otherwise. CodePointName builds the code with QChar::surrogateToUcs4 in the pair case, then formats it as uppercase hex padded to at least four digits, giving U+03A9 or U+1F600.

Both helpers share one pair test so they always agree. That test checks i + 1 < size, so a high surrogate at the very end of the text, or one with no partner, falls back to a single unit and nothing is read past the end. The label then needs a third argument, and its text probably has to be updated to use it. Tests should check that both the character and its U+ name appear, for a BMP character and for one beyond the first 65536.